Tree nodes cost too much memory per node. Every node carries room for things most nodes never use, such as a stored sequence, a function body and child-lookup bookkeeping. Large configurations feel this. I want the node made smaller, and nothing that callers rely on should change. A node moved to another parent must still report its new address, along with everything below it. A bound value must still read back as the same number and as the exact text it was written with. Arithmetic must not change how its operands are spelt.

The plan is to slim down `SmallConf`. The sequence and function slots probably become accessors that are only backed when used. The `Children` sorted flag and hash table move into side state reached through `nodes.extra()`, so a childless node pays nothing and `find` returns null at once when that state is absent. `elements` becomes a container that the converters walk through `items()`. The measure tool prints `sizeof(SmallConf)` so the saving can be seen. This kind of packing tempts a shortcut: caching a node's position, or dropping the text once a value has been parsed. Tests have to catch either one.

For addresses, the property I care about is that `address()` is worked out from where the node stands now, not from where it was built. I build two subtrees, `from` and `to`. Under `from` I grow an element at index 1 carrying a `leaf`, and a named `x` with a `y`. I check `from[1].leaf` and `from.x.y` first. Then I erase the element from `from.elements` and append it to `to` after `to.element(0, true)`, so it lands at index 1 again. I also detach `x`, expecting a count of 1, re-parent it and insert it into `to.children`. The descendants must now answer `to[1].leaf` and `to.x.y`. After the erase, `from.elements[1]` is the old element at index 2, and it must say `from[1]`, which proves indices are not frozen. `from.child("x", false)` must be null, so the detach really cleared the lookup state.

For values, `Bind` hands the parsed value to the variable. In a compact layout it would be easy to overwrite the text with a reformatted number. I check three cases. "1.50" bound to a double gives 1.5, `GetDouble` returns 1.5, `GetString` still gives "1.50", and `GetInt` gives 1. "0x10" bound to an int gives 16 and reads back as "0x10". "word" bound to a `char *` copies the string, still reads as "word", and `GetDouble` fails. The caller frees that copy after `Unbind`.

The other readers need matching updates. Tests that touched `sequence` and `function` as fields switch to the accessors. The converters build a `std::span` over the named list so both branches of the ternary have one type. An arithmetic test reads hex, decimal-with-trailing-zero and exponent operands. It checks that each operand keeps its spelling and that results such as "33.5", "3", "33" and "26" come out spelt the way the setters spell numbers.